When the server drops the client, the program quits at once, so the server's explanation flashes up and can vanish before anyone reads it. A second drop can also stack another box on top. The program should quit only after the user has read and closed the message.

Right now QuorvixClientBeDropped builds a parentless QMessageBox, opens it without blocking, and then calls actQuit->trigger() straight away. The quit therefore runs at the same moment the box appears, and the comment's hope that the text "stays up until read" depends on the shutdown sequence leaving a parentless window alive. Every drop also makes a new box. I want the quit to happen because the user has closed the box. So I connect QMessageBox::finished to actQuit->trigger() and keep open() rather than exec(), which avoids a nested event loop inside a network callback.

I parent the box to this so that findChild with FindDirectChildrenOnly can find "DroppedBox" and make a later drop return early, and so the box is cleaned up with the form. The server's text goes in as plain text so it never gets read as markup. A test should pin down three things: quit does not fire until the box finishes, a second drop adds no second box, and HTML-like text shows up literally.